The draw list code is full of bare numbers. Record kinds, text modes and blend modes are written as 1, 2, 33, 34 and so on, so nobody can read the flush switch or the queue functions without a lookup table. Message lines also draw through a callback that the message system installs. That hook exists only to cross a module boundary. Meanwhile a second constant, separate from the message store's own table size, bounds message lines. I want every kind, mode and blend spelled out by name, and message lines drawn directly and bounded by the store's real size, with drawing behaviour left unchanged.

Right now every queue function in the draw list writes a literal into kDrawKind. QueueSprite uses 1 or 2, the rotated path uses 3 or 4, rectangles use 6 or 7, lines use 17, text uses 33 and numbers use 34 or 35. FlushDrawList then switches on those same literals, and kinds 8, 9 and 16 exist only as switch cases. Text records keep a mode in kDrawAngle: 0 is the sprite font, 1 is the engine font, and anything else is a message line. SetCachedBlend takes a plain int, and the calls pass 0, 1 and 2, even though tessra already has a BlendMode enum with kBlendNone, kBlendAlpha and kBlendAdd. None of this is wrong, but the meaning lives only in my head and in the order of the switch.

My plan is to give the record kinds a named enum in the draw list header. I'll keep every value exactly as it is now, because records hold raw int32 words. That includes 5, which no queue call produces and which falls to the default case. kDrawListHeadKind, 32768, moves into the same enum, since it is also a kDrawKind value. Text modes get their own small enum. SpriteKind, QueueText and SetNumberWords take the enum types instead of ints, so a stray literal stops type-checking cleanly. SetCachedBlend takes tessra::BlendMode, and the header has to include the engine header for that. The cached blendMode field stays an int, with -1 meaning unknown, and it still compares fine against the enum.

The message line drawer is the other half. g_list.messageLine is a function pointer that LoadMessages sets through SetMessageLineDrawer. Its only job is to let the play layer's message store feed the core draw list. If I move message_store into game/core, the draw list can include it and call DrawMessageLine directly, and the pointer and its setter go away. I considered keeping the pointer and just naming things, but the indirection buys nothing once both pieces live in core.

The one behaviour the pointer encoded was that mode-2 text drew nothing before messages loaded. I'll keep that with a loaded flag in the store that DrawMessageLine checks. The bounds check in QueueMessageLine and in the flush should use kMessageLines, the dimension of the store's lines array. kMessageLineCount, which is 32, was a separate number that could drift from it. I still need to confirm kMessageLines comes through the includes I add and that its value matches what the windows expect. The window code loops up to that bound, so it switches names as well.

The rotated case uses kPi, which this file defines locally, and another file also defines its own copy. I want one shared definition, probably in a common header. I need to check where it lands so that the copy here can be deleted without an unresolved name. The mode test for message lines stays an else branch, so modes above 2 still draw as message lines, as they do now.

A test should queue each kind of record and check that the raw word in kDrawKind matches the old numbers, including InitDrawRecord leaving 0. It should also check that text records carry modes 0, 1 and 2. It should check that QueueMessageLine rejects negative lines and lines at or past kMessageLines. It should check that message lines draw nothing before LoadMessages succeeds. Finally, it should check that SetCachedBlend still skips the engine call when the mode and parameter repeat.